Enter in the locality field of the address form does not always do what the operator expects. Once an answer has come back, even an empty one caused by an error, pressing Enter on the same text asks nothing again, so there is no way to retry. Enter should always search the current text at once, except after a locality has been taken. When the list of hits is open, Enter should only take the highlighted hit and start no new search.

Today `returnPressed` stops `m_searchTimer` and calls `search()`, the same path the typing pause uses. `search()` appears to skip a text equal to `m_searchedText`. That is right for the timer, but it blocks an explicit retry after an error or after the hits were closed. Enter should therefore forget `m_searchedText` before calling `search()`. It must not do so while `m_searching` is set, because the one-search-at-a-time bookkeeping needs it. It must not do so once `m_chosen.code` is filled either, since a taken locality should not be searched again. I will put this in a separate `searchNow()` so the timer path keeps its deduplication.

Enter pressed on the completer popup probably also reaches the line edit. That would launch a search whose answer reopens the hits just after one was taken. So while `m_completer->popup()` is visible, `searchNow()` returns and lets the completer's `activated` handler take the hit. This needs `QAbstractItemView`.

The tests should cover these cases. Enter twice during a running search gives one request, and Enter after an empty answer asks again with the same text. After a hit is taken, Enter asks nothing. Enter on a highlighted hit fills the locality and region, sends no further request, leaves searching off and closes the popup.